A radio transfer hands back only the decoded codeplug. Nothing keeps the raw bytes it read from the radio, or the blocks it wrote and the radio acknowledged. Checks such as the fuzz harness need that record, kept for each run, to compare against the radio's real memory without relying on the global RadioImage.

Today `run` copies the codeplug into `work`, and `readBlock` hands `received.left(length)` back to its caller and keeps nothing. `writeBlock` returns true on `Acknowledged`, and the bytes the radio took are gone. Rebuilding the raw memory from the decoded `Codeplug` afterwards probably would not be faithful, since decoding need not keep every byte. So I want to capture the bytes at the point of transfer. On a successful read I copy the data into a memory-sized buffer at its address. On an acknowledged write I do the same into a second buffer and append the address and length to a list of blocks written.

The read copy is guarded by `address >= 0 && address + length <= MemorySize` and the write copy by the same test with `data.size()`, so a block that lies outside the buffer is never recorded. At the start of `run` I fill both buffers with 0xFF and clear the list, so a run that fails does not carry over bytes from an earlier run. `fill` keeps the current size, so the header still needs to declare these members, size them to `MemorySize` in the constructor, and give accessors. A test should check that after a read the recorded bytes match the radio's memory at every transferred block. After a write, the recorded bytes and block list should match what the radio acknowledged. It should also check that a second run starts clean.